Validation bounds its work with several unrelated counters. Each tree or list walk (number trees, name trees, the structure tree, annotations, actions, form fields) counts its own visits against the object-count limit, and content execution keeps a separate work allowance. A hostile file can push every walk to just under its own cap, so the total work of one validation is not really bounded. The errors also read as if the file held too many objects. I want one work budget shared by the whole validation run, charged by every pass, with an error that names the pass that exhausted it.

Today each walk takes a `max_objects` or `max_object_count` value and counts nodes against it. `find_number_tree_entry` takes `max_objects` beside `max_depth` and reports "PDF contains 3 objects, exceeding the 2-object limit". The annotation, action and form walks each say "annotations visited exceed the configured limit of 11" or similar. The content executor has its own `work_left` and `budget`, sized by a local `work_budget(limits)` at four times the total decoded content allowed and never below 256 MiB. These caps do not add up. A file shaped so that several walks each stay just under the default million pays for all of them, and the object-count limit ends up doing a job it was never named for.

I'm introducing a single budget that belongs to the validation run: a `work_budget::Scope` that installs it, and `work_budget::charge(Pass, cost)` that every pass calls. It returns an error once the budget is spent, and the run records `used` and a per-pass `used_by`. Costs are weighted. A node visited in a tree costs `kVisitCost` (32). An annotation, action or field inspected costs `kInspectionCost`. A pair read from a /Nums array costs 1. Content keeps charging the bytes it counts. The error reads "the validation's work budget of N units is exhausted by <pass> visits", so a user can see which walk ran it dry. I prefer a scoped per-run budget to threading one more counter through every signature. The walks already take `SafetyLimits`, but handing a mutable count to each of them would repeat the same mistake. Dropping `max_objects` from `find_number_tree_entry` shows that the walk no longer owns a cap of its own.

In the content executor, `charge` and `charge_later` forward to the shared budget under `Pass::Content`. When work runs out with no error path to return on, the stream fails with `*work_budget::exhausted()`, not with the executor's own error. The local sizing helper and its fields go away. I still need to check how the run's default is set and where the scope is opened for a whole validation.

This file's tests need reworking. The parent-tree table takes a budget in place of an object count, with `kAmple` for the rows about shape. Two rows pin the exact boundary. Three nodes plus the one pair read in the last leaf make 97 units, so 97 finds "b" and 96 fails with the number-tree message. In the early-find row, two nodes plus one pair (65) reach "a" before node 22 costs anything. `index_parent_tree` is run under its own scope with the same budget, so both routes agree. The shared-annotations test gives 12 inspections' worth of units and then one less, each walk under a fresh scope, and expects "exhausted by annotation visits".

The doubling-arrays test should stop hard-coding totals that depend on other passes. I run it once under an `UINT64_MAX` scope and check `used_by` for the relevant pass. That is 15 inspections for actions, and twice that for fields because the action pass and the form pass both walk them. Then I take `used` as the exact need and check that it passes, while one unit less fails with "action visits" or "form field visits". The forty-level file under the default budget should end with "the validation's work budget of 332435456 units is exhausted by" that walk.

Other suites change the same way. Structure-tree kids are charged under `Pass::Structure`, and name-tree nodes under the name-tree message, where a second visit to a shared leaf is still charged. The row that used the object limit to stop kids moves to a measured-budget check.